Rotating a 16-bit greyscale image is refused today, both from the batch script's ImageRotate command and from the Image > Rotate menu, with a message saying it needs 8 bits. Rotation only moves samples around, so it should work on 16-bit images as flipping and transposing already do.

At present ImageRotate's entry in the document command table carries true in the same column that ImageNegate and ImageDespeckle have, while ImageFlip and ImageTranspose have false there. That column is probably what makes a command refuse 16-bit images. In the view's command table, kImageRotate is also wrapped in EightBitOnly<Rotate>. So both routes stop before RotateImage ever runs. The fix is to flip that flag to false and drop the EightBitOnly wrapper, matching how Flip and Transpose are set up. It does not need a separate 16-bit rotation path, though I still need to check that RotateImage handles two-byte samples for both the 90° case and arbitrary angles.

In the batch test, "ImageRotate 90" moves from the refused list to the list of commands that run, with a count of 1. The view test drops "rotate" from its refusal cases. It adds a right quarter-turn and checks for no message, 16 bits still, dimensions swapped to 48×64, and the bottom-left sample ending up at the top left. A 90° benchmark goes in alongside the 30° one.